Leftover temporary files from killed saves are only cleaned up for a record file when it is first registered with the save manager. Leftovers of files that are never registered stay in the folder indefinitely. The cleanup should cover the whole folder, not depend on registration order.

Today addWolpVO uses the result of insert_or_assign to detect the first registration of a name, then calls removeLeftoverWrites on that one record file. That per-file method itself decides whose temporary files to delete: those of ended writers, or all of them when this process holds the folder's FolderLock. So cleanup is tied to individual names and happens in the middle of registration. I would rather make removeLeftoverWrites a folder operation on File that takes a LeftoverWriters choice, Ended or All, and leave that choice to the caller. Only the caller knows that no other process writes in the folder and that this process writes nothing there at that moment. That is why I don't keep the lock check inside File.

addWolpVO then only registers the value object and starts the timer. Its header comment loses the cleanup sentence. Where the folder-wide call now belongs, and who makes it, still needs a look, probably at startup while holding the lock. Tests should check four things. addWolpVO leaves temporary files alone. Ended spares the files of a live process. All removes this process's files too. A file that cannot be removed stays without an error.